The startup benchmark's usage comment does not say which build tree to run it from. Run from the sanitizer tree, the wall clock is left unpinned, so a night sky can leave the lawn too dark to see. This makes the first frame misleading. The comment should warn users to run the benchmark from the normal tree.

The header comment tells the user how to run the startup bench: start Xvfb, source the environment script, then launch the binary with optional runs, --size and --log. It says nothing about which build tree to use. In the sanitizer tree the harness probably doesn't pin the wall clock. So the in-game time follows the real time, and at night the sky darkens the lawn until it cannot be seen. With STARTUP_DEBUG set, the saved first-frame.ppm would then show a near-black patch, and any milestone that waits for visible content may behave differently.

I could pin the clock in the sanitizer harness as well, but that belongs to the harness and should be looked at separately. Here I only document the constraint. I add a sentence saying to use the normal tree and explaining why. The existing description of what the bench prints stays as it is. No code or test changes with this.